In the cursor theme editor, each role cell stacks three lines of text and puts the cursor picture in whatever space is left below them. When the window is crowded, the picture is what shrinks, sometimes to almost nothing, so you can no longer see which cursor fills the role. The bold title is also cut short at the wrong point, so it can still overrun the cell. I want the cursor shown beside the text, never smaller than a normal 32-pixel cursor, with the text giving way first, and titles that end cleanly.

Today `RoleCell::paintEvent` lays out the contents rectangle from top to bottom. The bold title goes on the first line and the main cursor name on the second. The note is pinned to the bottom with `r.bottom() - line`. The picture takes the space in between, `room = r.height() - 3 * line`, and is scaled down whenever it does not fit that room or the cell's width. `sizeHint` asks for 20 average characters of width and three lines plus 56 pixels of height. Nothing sets a minimum size, so a layout under pressure can squeeze the cell vertically, and the picture absorbs all of that. The preview is also always requested at the theme size nearest 48, whatever space is available.

The title bug is separate and simpler. The painter switches to a bold font, but the eliding uses `fontMetrics()`, which measures the widget's regular font. Bold text is wider, so the elided string can still be wider than `r.width()`. I'll elide with `QFontMetrics(bold)` so the measurement matches what is drawn.

For the layout I'll put the picture in a square to the left of the text. A private helper, `pictureSide()`, gives the side as the larger of 32 and three line heights, so the square is as tall as the text block but never smaller than a usual cursor. The text moves into the rectangle to the right, offset by the side plus a 6-pixel gap. Its three lines go at `top`, `top + line` and `top + 2 * line`, so the note no longer floats to the bottom edge. The square is centred vertically in the content area. The picture is scaled down only when it is larger than the square, and is drawn centred on the square. `cellSize` takes the side as an argument and picks the theme size nearest it instead of the fixed 48. That way a cell with a large font asks for a larger preview, and a 32-pixel square can usually show a 32 image unscaled.

Size hints have to match. `sizeHint` becomes 20 characters of text plus the side plus 14 pixels of padding and gap. Its height is the side plus twice `frameWidth()` plus 6, which leaves exactly the square after the 3-pixel top and bottom insets in paint. I'll add a `minimumSizeHint` override, declared in the header alongside `pictureSide`. It keeps the full height but allows the width to drop to the side plus 8 characters plus 14 pixels, so layouts narrow the text, which elides, and leave the picture alone. I considered shrinking the picture proportionally with the cell instead, but a cursor preview below 32 pixels stops being useful, and elided text still reads.

Edge cases. With a small font, three lines come to less than 32 pixels, so the square is taller than the text and the text stays top-aligned beside it. That is acceptable. With a large font the square grows, and so does the chosen preview size. If the theme has only one size, `cellSize` returns it and scaling handles the rest. A picture smaller than the square is centred without being enlarged.

A test could construct a `RoleCell` with an editor and check that `minimumSizeHint().height()` equals `sizeHint().height()` and that the minimum width is at least 32 plus padding. Rendering to an image at the minimum width and checking that the picture area still holds non-background pixels would pin the main point: a cramped cell keeps its cursor visible.